A page that starts with a doctype declaration builds a different tree from the same page without it. The doctype gets its own HTML and BODY, so the document's real html ends up as a second page. A leading doctype should leave the built tree exactly as it would be without it.

In start_tag, when the builder has no current element yet, any tag other than HTML makes the builder first open an implied HTML (and probably BODY) and then put the tag inside it. A leading DOCTYPE is treated the same way. The wrapper is created for it alone, and the document's own html then becomes extra content. The fix is to return early in that no-current branch when the tag index is PDOC_TAG_DOCTYPE, so nothing is created. I don't want to drop doctypes everywhere: inside a document the element stays, and the layout skips it as before.

The test should pin down that the dump of several documents is the same with and without a prefix: a full html page, bare text with inline markup, a table whose row and cell are never closed, and an empty input. The prefixes should cover an uppercase doctype, a lowercase PUBLIC one with a newline, and one with surrounding whitespace. That whitespace probably must not start a document of its own, and the test will show it. A second case checks that a mid-document doctype still appears as a !DOCTYPE element between the two text nodes.